Reading a JSON number that has a fraction or exponent into a double is slower than it needs to be. Each value is first converted into a temporary string and parsed through the general-purpose float routine. Number-heavy documents should parse faster, with results that are the same as today's.

For the jstNumber case, ReadDouble currently builds a String from FPeekedNumber/FPeekedNumberLen through AsciiToString and then calls TAdvUtils::TryStrToFloatDot. That means a conversion and an allocation for every fractional or exponent number. The peeked text has already been checked as JSON number syntax, which std::from_chars accepts directly: an optional minus sign, digits, a dot, and e/E with a sign. So I can parse the buffer in place with from_chars into the Double. I accept the result only when ec is clear and ptr has consumed the whole length, then clear FPeeked and return.

I keep the old path as a fallback rather than replacing it. from_chars reports out-of-range on underflow, but TryStrToFloatDot reads underflow as zero, and overflow behaviour should stay whatever the old routine did. This also needs the charconv include. Tests should pin down that ordinary decimals and exponents round-trip exactly, that a value like 1e-400 still reads as 0, and that overflowing values behave as they did before.